The equation tests carry their own case struct and two private loops, one for fragments already in math mode and one for whole documents. They call the translator with two bare integer flags and set state fields to 0 and 1. The translator is moving to a named scope argument, boolean state, and an output object that keeps each call inside its own part of the buffer, so these tests no longer fit it. Bring them onto the shared test helpers and the new interface. Symbol-table checks should test behaviour, not the positions of entries in a table.

Right now this file defines EqnCase with input, output and diagnostics fields. in_math sets st.math_mode = 1 and calls translate_with(st, text, 0, 1). check_math and check_documents are two near-identical loops that compare the output and diagnostics. Other suites already use a shared helper, and it now has one entry point, check, which takes a Mode. So this file is the odd one out. It also still speaks the old translate signature, with no_requests and is_fragment as ints, and that signature is going away in favour of a scope argument.

I'm dropping the local struct and loops and using kwilt_test::Case, check and Mode. Equation-mode groups pass Mode::EQUATION. Document groups pass no mode, which probably means the default document mode. The shared check does more than my loops did. It appends a NUL and two stray bytes after the input, so a read past the terminator shows up as wrong output. It also sets math_mode for equation mode and picks a fragment scope, as my math loop already did. The cases stay as two-element initializers. The result fields are now named out, messages and rest, and I expect the unused ones to default to empty. in_math survives for the tests that need a Translation directly, but it now sets math_mode = true and passes kwilt::FRAGMENT. The state assertions become EXPECT_TRUE and EXPECT_FALSE on math_mode and delim_active. The direct kwilt::translate calls in ScansStopAtTheStartOfTheCall and the empty-display test keep their pre-filled out string but take the scope constant.

The backward scans change shape. Today end_without_blanks, scan_back_operand and scan_back_to are free functions over a string with an explicit floor index. In the new design the floor is the output object's start, which is wherever the buffer ended when the object was built over it. To express each old floor I add a small Written helper. It holds text written before the call, builds a kwilt::Output over that text, and appends the text that belongs to this call.

Each old assertion maps directly. A floor of 9 on "ab {c d}  " becomes "ab {c d} " before and " " after, which still gives 9. A floor of 5 becomes "ab {c" before, so the operand scan from 8 stops at 5. The sentinel results, 0 for scan_back_to and npos for bounded scans, stay the same.

This is also the place to pin down the guarantee the object exists for: cuts and inserts never touch the enclosing call's text. With "abc" before and "def" after, cut(1) must return only "def". Inserting at 0 must land at the start of this call's text, giving "abc<xy" after an append of "xy".

TableLookups currently asserts exact indices: 18 for union, and 0 and 6 for bar and vec. It also checks that find_eqn_pair maps "~" to a control space. Exact indices break whenever a table is reordered or grows, and they say nothing about correctness. I keep only the distinctions that matter. A found entry is non-negative and fills dest. A miss is negative and leaves dest as it was. Accent lookup is case-sensitive. The "~" mapping is still covered through the translation cases, where "~" becomes "\ ". The copy_group and word-table checks stay as they are. The accent-limit tests elsewhere move to the same check and Output calls, so the whole suite compiles against one interface.